Imports into the open database have no size limits today. Importing fertilisers, solutions, elements, waters or systems from a file, or the fertiliser list from the web, can push the database past what a database file may hold. Either the program can no longer build the water and system group columns, or it saves a file it then refuses to open. An import that would overflow any of those limits should be refused before anything is merged, and the open database should stay as it was. The user should get one clear message saying the file or list does not fit.

Right now each import reads the file into a scratch TGridModel and goes straight into the merge. ImportStuffs, ImportComponents, ImportSystems and ImportWaters all do this under a TDeferRebuild. ImportElements opens its update scope on nxtgrdElements before building its key index. Nothing compares the result with the limits a database file is read under, which live in storage/unt_limits.h: the element count, the record and entry budget, the entries per record and the group cells of the water and wide system tables. So the program can hold and save a database it will not open again. The rule I want is simple: what the program saves, it must be able to open.

I will check before the merge rather than merge and roll back. The merges rewrite rows in place and defer a rebuild, so undoing them would be much more work than counting first. I also prefer refusing the import to refusing the save, because a failed save comes at the worst moment for the user.

The count should be conservative. I will build a tally seeded from the open database: the records of the component, water, system and solution tables, with each solution counting itself plus its component copies, and the entries of ElementsOverdose. I then add every record the file brings, including ones that will only replace an existing row. Being exact about replacements would mean running the merge's matching and favourite rules ahead of time. Overcounting only matters right at the limit.

Element symbols need their own handling. A symbol counts once, through a set, and only when the element index lacks it. An added symbol is a new group head when DeriveElementGroup gives the symbol itself. Group heads matter because each one becomes a column in the water and system tables. Those cells are rows times heads, and the rows grow in whichever table is being imported into.

ImportElements gets its own count. A row the index cannot find is an addition. A file element that heads its group adds a head when it is new, or when it replaces a row that did not head before under a replacing mode. I will not subtract heads that a replacement takes away; that stays on the conservative side. I will open the update scope only after this check passes, so a refusal never opens one.

The web list is harder, because its records only exist while the page is parsed. I will parse the cut text once more, only counting. Every symbol an element names is noted, since the merge adds those whether or not the fertiliser is accepted. Each accepted record has its entries checked and is taken into the tally. This needs hooks on ParseNutrientsText; I still need to check how that parser exposes elements and accepted records. The failure message names NetConfig().CalculatorHost and says nothing was imported. WebImportCommand then has to catch ECommandError around ImportComponentsFromWeb, show the error and return early, so the brand checks, the brand combo and the solution sync do not run after a refused list.

Tests should cover these cases:
- A file that would push the element table past its limit is refused with the "does not fit" text, and every table is left unchanged.
- The same refusal happens when new group heads would overflow the water or system cells.
- A repeated symbol within one file counts only once.
- A list that fits is merged exactly as it is today.
- The boundary sits where the limit checks place it.